The crash-safety test that kills the program while it saves its history file fails now and then for a reason unrelated to what it checks. Under Wine 8, a start very rarely dies inside Wine's own GDI set-up before the program reaches its first sample, and the round fails at once. Such an early death cannot have touched the history file. I want the test to tolerate a few of these starts, report how many happened, and still fail on a hang, a normal early exit, a changed history file, or more than a handful of such starts.

Each round of HistoryFileIsAlwaysWholeAfterAKillWhileSaving asserts that StartToSampling succeeds. That helper returns false both when the vendor warning dialog never shows and when the program never delivers its first GPU reading. So any start that dies early ends the whole run. Under Wine 8, a start sometimes crashes in gdi32 while reading a null GDI handle table. That is Wine's bug, not the program's. Over 250 rounds under load it shows up often enough to make the test flaky. The history file is written only by saves posted after sampling begins, so a start that ends itself before its first sample can't have hurt that file.

I'll wrap the start in a loop. Each failed attempt goes through a helper that checks the failure has this exact shape. First, the process must no longer be running. If it is still alive, the program hung, which is a real failure. Second, its exit code must be at least 0xC0000000, the range of exception codes. An ordinary exit with a small code before sampling would point to a real fault in the program, so that still fails. Third, the history file on disk must match the previous image through SameHistory. Finally, the count of such starts must not go above a small cap, two. A steady stream of early deaths would then still surface instead of being absorbed. The helper also prints the exit code and calls StopProcess on First to clean up before the retry.

The checks inside the helper are fatal assertions. So the loop wraps each call in ASSERT_NO_FATAL_FAILURE, which stops the test rather than looping forever after a failed check. A case I leave strict is a start that shows something other than the vendor warning. StartToSampling's dialog check still governs that. The helper only accepts a process that has already ended, so I should confirm that a wrong dialog with a live process still hits the IsRunning assertion. The final summary line will add the number of starts that ended by themselves, so reports show how often Wine's crash happened. The last normal start after the loop keeps its plain assertion, since one retry budget for the kill rounds is enough.

The tests should show three things. A crashed early start leaves the history bytes identical and is counted. A third such start fails the test. A hung start or a clean early exit is never retried.